A misspelt long option typed with one dash, such as "-older-then=2h", is accepted today as a served letter with its value glued on. A message then goes into a file named "lder-then=2h". Such arguments should be refused as unknown options, with the usual one-dash hint. A value containing "=" must still work when given after ":" or as the next argument.

refuseLetterOption looks up the letter after the dash. It accepts the argument when the letter is served, the argument does not spell a long option, and either the letter takes a value or nothing follows it. So "-older-then=2h" passes as -o with "lder-then=2h". The spellsLongOption check only catches real long option names, not misspellings. An "=" inside a value glued to the letter is a strong sign of a long option typed with one dash. I want to refuse exactly that case: more than two characters, the third not ':', and an '=' at position 2 or later. Adding misspellings to the list of long names would never cover them all.

The edge cases are "-o:a=b" and "-o a=b". They must stay served, so the ':' exception has to hold. The header comment needs the new refusal added. Tests should pin "-mover-to=Q2" and "-count=5" as refused, and "-m:QM=1" as accepted.